The preview dialog depends on global state: a data-module object holding the playback device name, the global main form for its track list, and free functions for saving its window position. Every test and the program's startup must create and register that global and later clear it, which is easy to get wrong. The dialog should instead be handed the settings, the device choice and the track list it uses, so each test can build one on its own.

Today TDlgPreviewWave reads the playback device from KorrData->PlaybackName, takes the track list from the global MainForm when shown, and calls the free ReadFormPosition and WriteFormPosition. So every fixture that builds it (this one, the playback tests, the accessibility tests, main) creates a TKorrData, assigns the global KorrData pointer, and sets it back to nullptr in teardown. If a fixture forgets that step, FormShow probably dereferences a null pointer. I'll move the device name into TPreferences.PlaybackName and pass in the window's settings store. For the tracks I'll pass a callable that returns const TTrackList&, not a reference to the list itself, because the dialog copies the list in FormShow. Fetching it at show time keeps the current behaviour, where the copy reflects whatever the window holds when the dialog opens.

The fixtures then set prefs.PlaybackName before showing the dialog. They drop the data member and the header include. The lambda captures this, and its use of window is fine because TearDown resets the dialog before the window. Main's capture of mainWindow.get() also holds, since the dialog is parented to the window. Other users of KorrData->PlaybackName, such as the preferences dialog, probably need the same move, and I still need to check them. Tests should confirm that playback opens on the device named in prefs and that the preview copies the window's tracks without any global being set.